A portfolio's name can be of any length, and today the status messages for creating or renaming a portfolio show it in full. A very long name floods the status ribbon. These messages should show a shortened form of the name, the same way the window title and dialogs now do.

Right now new_portfolio puts name->toStdString() straight into the status_portfolio_created text. rename_portfolio does the same with portfolio().name for status_portfolio_renamed. The stored name is never limited, so one pasted paragraph ends up whole in the message. The window title, the message boxes and the card texts now go through a shared eliding helper from display_text.hpp, and I want these two status lines to match them.

I will shorten only the displayed copy. The stored portfolio name and the undo record stay untouched, and saving must keep the full name. In new_portfolio the name is a QString, so elide_for_display fits there. In rename_portfolio the value is the std::string stored on the portfolio, so a UTF-8 variant avoids a round trip through QString. It also has to cut on character boundaries and never split a multi-byte sequence. update_status already elides the whole message too. A test should give a name far longer than the limit and check that the status text holds a shortened name while portfolio().name keeps every character. It should also use a non-ASCII name cut near a multi-byte boundary.